Three rough edges in the application's dialogs need fixing.

Asking for a text report in a folder that does not exist fails with no message at all. It should show an error that names the target path and says the folder does not exist. No file should be created.

The PC settings port list names the numbered ports "COM1" and so on. Elsewhere a port is named by its device file. Every place should use the device file, such as /dev/ttyS0 or /dev/ttyUSB0. A known port should show its device's name beside it.

A long by-id port path should wrap so that the whole path is visible.

Right now `WriteTextReport` returns false when the target cannot be created, and the prompt records no message. The only reaction the user sees is that nothing happens. That is wrong for a command the user asked for. I want it to show one Ok box with the error icon. The text should be "The text report could not be written to " plus the path plus ".", then a second line, "The folder does not exist." Naming the reason matters because it tells the user what to fix. I have to make sure the check happens before anything is opened, so no file or partial folder is left behind.

The port list in `CPcEinstellDlg` has two naming schemes. When no serial devices are found it fills thirty entries labelled "COM1" onward. When devices are found, the adapter entries read "ttyUSB0: FT232R USB UART", without the directory. The active-port line already uses full paths such as "/dev/ttyS0", and the transfer dialogs' status line still says "COM7". I will make the device file the one name used everywhere. A numbered port n becomes /dev/ttyS(n-1), and adapter entries carry the /dev/ prefix before their description. The mapping behind the entries must not change: choosing entry 6 in the plain list must still give port 7 and an empty port name.

The active-port line should also say what the device is when the detected list knows it. Port 1 should read "/dev/ttyS0 (serial8250)" and the adapter "/dev/ttyUSB0 (FT232R USB UART)". An adapter that is configured but unplugged cannot be found in the list, so it stays as the bare path with nothing selected. The existing cases still guard two things. Port 1 must resolve to ttyS0 and not to ttyS10 by a loose prefix match. An adapter given only as "ttyUSB0" must still match /dev/ttyUSB0.

A by-id path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is longer than the dialog is wide. Today it would be cut off. I want the label to break it across lines, preferably at slashes and dashes, and to add no characters other than newlines. Removing the newlines should then give back the exact path. The transfer dialogs' status line has the same problem and should share the same naming and wrapping. Its test will join the lines and strip spaces before searching for the expected name. I could shrink the text or elide the middle, but the whole point is that the user can read and check the full path. So wrapping is the right approach.

Other behaviour moves along with this. The transfer tests gain a shown-name column: /dev/ttyS6 for port 7, /dev/ttyUSB1, and the by-id path for both the configuration and firmware dialogs. The firmware test now expects the mode record that brings the device out of the bootloader. The ESPA refusals name their field. The main frame's close question names the file. Those belong to the same round, but this file only covers the dialogs.

In this file the tests should pin down several things. The report error must have the exact text and icon, and no file may appear. The plain list must have thirty entries, with "/dev/ttyS0" selected and "/dev/ttyS6" at index 6. Adapter entries must have the /dev/ prefix, and the annotated active-port labels must match for each case. A new test will lay out the dialog with a long by-id path. It will check that the label contains a newline, that it equals the path once the newlines are removed, and that `GuiTest::ShowsWhole` holds.